Several list screens (the deposit list, the receipt history and the child list among them) each carry their own copy of the code that remembers column widths, along with the same read-only grid setup and database-error message. The shared width helper only works with the older widget grids and is tied to the global session settings. Some grids, such as the receipt line grid, forget their widths entirely, and a saved width can be absurdly large. I want one shared behaviour that every list grid can use, with sensible default widths, so screens stay consistent and are easier to maintain.

Today `WidthMemory` accepts only a `QTableWidget`. It listens to `sectionResized` and records just the column index in a set. In its destructor it writes `grid_->columnWidth(c)` for each recorded column through `app().settings()`. `apply()` walks `columnCount()` and restores any positive saved width. The screens built on `QTableView` and a model cannot use it, so each one repeats the same thing by hand: a `sizing_` flag, a `widthsChanged_` set, a `saveWidths()` and a restore loop, each guarded by `app().ini`. The same screens also repeat the read-only view setup (no edit triggers, row selection, hidden vertical header) and the `showMessage(e.message(), "错误", MsgIcon::Error)` on every `DbError`.

I'm making `WidthMemory` take a `QTableView` and an `IniFile*` passed in, instead of reaching into the session. That lets it serve both grid kinds, drops this file's dependency on `services/session.h`, and lets a test give it a throwaway settings file.

The resize handler will now store the width it receives, keyed by column, rather than only the column index. I'd rather not read `columnWidth` from the destructor: the memory object is a child of the grid, so it dies while the grid is already being torn down. Keeping the value at resize time avoids asking a half-destroyed view anything.

Saving moves into a public `save()` that clears the pending map after writing, so calling it several times never writes twice. The destructor simply calls it, and write failures stay swallowed as before. The deposit screen switches its settings section with its report type (`bblb`), so I need `setSection`, which saves under the old section before switching and keeps one type's widths out of another's.

In `apply()` I count columns from the horizontal header, which works for a widget or a model-backed view alike. It falls back to a per-column default set through `setDefaults` when nothing is saved. If no column list is given, defaults map to columns 0, 1, 2 and so on. With a null settings pointer it still applies the defaults. It skips non-positive widths and caps every width at `kMaxWidth`, so a bad stored value can't blow a column off the screen.

Alongside this, `readOnlyGrid` and `readOnlyView` hold the shared read-only setup. `readOnlyView` sets the model first, and `readOnlyGrid` sets the headers only when some are given. `dbFailed` takes over the repeated error message. `gridData`, `goodsDialogRunner` and `makeButton` come out of this file, and I still need to check that they live elsewhere and that every caller includes the right header. The new header must declare `kMaxWidth`, plus the `beginSizing`/`endSizing` pair that screens wrap around `resizeColumnsToContents` so programmatic resizes are not recorded. The deposit, receipt-history and child-list screens drop their private width code. The receipt screen also gains memory for its line grid, which never had any.

A test should cover the following:
- a user-style resize reaches the ini under the right section when the object is destroyed;
- resizes between `beginSizing` and `endSizing` are not stored;
- `setSection` writes pending widths under the old name;
- `apply()` uses defaults when nothing is saved, prefers saved values, and clamps to the cap;
- a null settings pointer neither writes nor crashes.